Removing a log from the classification fails when the log's file name uses a different letter case than the name we build. For example, "1A-I0ICW.EDI" is present but we look for "1A-i0icw.edi". Reference files are already found regardless of case, so deletion should find the log the same way. Otherwise a log that clearly exists cannot be cancelled.

In cancella_log_da_classifica, step 1 locates the log by trying two names: first the name the rename pass gives the call (pulisci_call), then the base name with disallowed characters replaced by '_'. For each it builds paths.categoria(cat) / (cat + "-" + nome + ".edi") and checks is_regular_no_link. That is an exact path, so on a case-sensitive filesystem a log stored as "1A-I0ICW.EDI" is never matched when the expected name is "1A-i0icw.edi". The lookup then reports no log, even though the file is there.

Elsewhere, reference files are resolved case-insensitively, probably through a helper in contest/foreign_files.h. I'll include that header and build the candidate with file_di_riferimento(directory, name) instead of a plain path join. Deletion then matches the way reference files are matched, and I don't write a second case-folding scan. The is_regular_no_link check and the two-name order stay as they are. I still need to check what file_di_riferimento returns when nothing matches, presumably the path as given, so the fallback to the base name keeps working. A test should create a log with uppercase letters and extension, and one with lowercase letters and extension. It should delete through the call name and confirm each file is removed. It should also confirm that a missing log is still reported as missing.